Two of the exchange tests for printing, printToPdf and printWithoutPrinterThenToFile, each set up the same thing by hand. They set an A4 page with 20 mm margins and 30 mm at the top, write a flat dark PPM picture and load it, then check that the ink starts at the margin corner, computed inline as qRound(20 / 25.4 * 96) and qRound(30 / 25.4 * 96). Because the copies must be kept in step by hand, the page and the expected corner can drift apart. I want that setup and the expected corner defined once and shared by both tests, with no change to what the tests check.

Right now printToPdf takes w.printer() and sets A4 with QMarginsF(20, 30, 20, 20) in millimetres. It reads kxprint::MarginsOf, fills a QImage of the picture size with QColor(20, 40, 160), writes it with WritePPM to box.pictures() + "/p.ppm", and loads it with w.LoadFile, expecting 0. printWithoutPrinterThenToFile does the same steps, except that it does not read MarginsOf and uses a fixed 40 by 30 picture. Both then render the PDF with pdftoppm at 96 pixels per inch and compare the inked rectangle's top-left corner against 20 mm and 30 mm converted to pixels. That conversion is written out separately in each test.

The real problem is coupling. The margins given to the printer and the pixel corner the assertions expect belong together, yet each is spelled out in two places. If someone changes the top margin in one spot, the tests either fail for no clear reason or quietly check the wrong position. So I want one helper, setTestPage, that applies the page, and a constant, kMarginCorner, sitting beside it. A comment will tie the constant to the page and to pdftoppm's 96 dpi. That puts the mm-to-pixel relation in one place, next to the margins it comes from.

I could have the helper return the expected corner, computing it from the printer's page layout. That adds logic to the test, and it could hide a bug in how the code under test reads margins. A plain constant derived from the same literal numbers is more honest. For the picture, a helper loadDarkPicture(Main&, folder, size) returns a bool, so each test can wrap it in QVERIFY. The one assertion covering both the write and the load gives a less specific failure message. I accept that for setup code.

One ordering detail matters in printToPdf. The picture width can default to twice the margins' width, and that needs MarginsOf on the configured printer. So setTestPage has to run first, then MarginsOf(w.printer()), and only then the dark picture load. I keep that order. The light lambda in the second test captures w and is unaffected. Both tests still write to the same p.ppm name within their own box.pictures() folder, as they do now.

The helpers have to sit above both tests, near inked and near, and below whatever declares WritePPM, Main and QPrinter, which the file already uses. The constant is a namespace-scope const QPoint built with qRound. That works at static initialisation, since qRound is a plain inline function.

No new test is needed. The existing assertions must stay the same: the corner is within one pixel of the margin corner, and the size matches Fit or the picture. They should pass exactly as before, which shows the refactor kept the behaviour. The values are unchanged because the constant evaluates the same expressions the inline code used.